In the ActFloor benchmark, the bare widget tree is placed in a subwindow of the MDI window area. The subwindow opens at whatever default size the area picks. That top-level widget has no layout, so it can end up with no room at all, and the benchmark paints something unlike the real screen. The bare subwindow should take the same place and size as the real screen's window, frame included, so the comparison is fair.

Today widgetsOf loads frmAct and paints it. It records only f->size() and snapshots the children before unloading. ActFloor then builds those widgets under a plain QWidget and hands it to host->addSubWindow. Because that widget has no layout, it reports no useful size hint, and the window area gives it essentially no room. The painted result is then tiny or empty and not comparable to the real screen. The size we already record is the client size. The subwindow's geometry, though, is the outer frame's place and size inside the area. So I want the real window's frame geometry, which I can get from f->frame()->geometry() while the form is still loaded.

I'll add a QRect out-parameter to widgetsOf next to the size. ActFloor declares it, and I apply it with sub->setGeometry(window) before show(). This is better than resizing w to size, because it also matches the position and the frame. Other callers of widgetsOf, if there are any, need updating. A check should confirm that the shown subwindow's geometry equals the real screen's frame geometry for each item count.